On a busy machine the launcher window can be on screen but not yet painted when the one-second wait runs out, and the browser is then created anyway before the first paint. The user sees a blank or frozen window at start-up. An exposed window should get its first paint before the browser is requested, within a cap so it is never waited on forever. A minimised window, or one on another workspace, should not wait at all.

Today `m_browserDue` is a single bounded wait of `kBrowserDueMs`. When it times out, the handler sets `m_painted` to true on the assumption that the window is not exposed and so will never paint, then calls `RequestBrowserWhenDue`. That assumption is wrong for an exposed window that is simply slow to paint. The timeout marks it painted and the browser is created ahead of the paint. I want the timeout to check `windowHandle()->isExposed()`, guarding against a null handle. If the window is exposed and still unpainted, I restart the same timer once with a cap of `kPaintWaitCapMs`. Any other case, and the second timeout, forces the request as before. The paint itself probably still goes through `event()` and calls `RequestBrowserWhenDue`, so an early paint ends the wait.

Restarting the timer breaks the ping check in `RequestBrowserWhenDue`. It treats "ping running and timer active" as "still waiting for the ping", so the extension would keep holding the browser for the ping well past the first second. I'm adding a `m_pingWaitOver` member, set on the first timeout, and testing it in place of `isActive()`. The ping wait stays at one second and only the paint wait grows. Tests should cover four cases. An exposed window that paints during the extension, with the ping still running, requests at once. An exposed window that never paints requests after the cap. A minimised window requests at the first timeout. A ping that finishes early with the paint done requests without waiting for the timer.